When the map view scrolls, the tiles that come into view have to be decoded within the same frame, and block decoding is too slow for that. I want faster decoding with exactly the same output. The test suite should also prove that every possible mask draws each pixel correctly at any pitch and never writes outside the tile.

At the moment DecodeRect walks the tile block by block and calls DecodeBlock with a running offset. For each of the four rows, DecodeBlock takes the 4-bit pattern from the mask and picks first or second per pixel in a byte loop, then writes the row with one memcpy. DecodeRect also reads blockSize and size through members on every pass, and the byte stores could alias those members, which probably forces a reload each time. My plan is a shared inline row builder. It uses a 16-entry table of per-pattern select bytes, copies them into a word and computes first ^ (differ & select). I keep the table as bytes so the result comes out the same on either byte order, and I avoid a per-byte select. DecodeRect will hoist the step, width and height into locals and advance the block pointer directly. DecodeBlock becomes a wrapper around the same helper and still returns 4.

The risk is a bit-order mistake: mask bit 4*y+x has to map to pixel (x,y), and bits 12–15 come from block[2]'s high nibble. An exhaustive test covers this. It loops over all 65536 masks, decodes into a buffer with pitch 6 offset by one, checks every pixel, and checks that the guard columns on each side stay zero.